The library screen now has a song panel beside the list. Several texts share each row and the panel. Nothing checks that two texts never land on top of each other. Tests need a way to see where every text of a frame is drawn, and what it says, so that overlaps can be caught.

Today the text cache's draw blits a cached picture of the text at x, y and returns its width. No one outside learns the rectangle that was covered. I want a hook on the cache itself, a std::function taking the target rectangle and the UTF-8 text. Wrapping each caller would miss some of the draws. draw calls the hook after the blit with the picture's width and height. When the hook is empty it costs one test. Some callers blit part of a cached picture themselves, for example a clipped title. They cannot go through draw, so I add a small drawn() method that forwards to the hook when one is set.

The library screen can then set the hook from an environment variable and log each frame's texts to a file. It has to clear the hook again in its destructor. A test should check two things. Every text draw reports its rectangle. A partial blit reported through drawn() shows up the same way.